A test that uses undo and redo on the show's range, then sets a QLab 5 mixing desk, is unreliable. Work queued by the range changes runs later and copies the view's old desk back into the show, which overwrites the desk the test just set. The test needs to check the new desk, not a leftover.

In this test, pressing Ctrl+Shift+Z redoes the range change, and the test checks that show->range is 9.0. It then goes straight on to build a QLab 5 desk with support::mixDesk and uses it. The range changes seem to queue passes on the main run loop. Those passes probably copy the view's current desk into the show. Because the test never lets the loop turn, the passes run only after the new desk is set, and they put the old desk back.

I could try to stop the view from writing the desk back, but that behaviour belongs to the app, not the test. The simpler fix is to call platform::MainRunLoop::runOnce() right after the range checks, so the pending work runs before the desk is set. This needs an include of platform/RunLoop.h and a comment saying why the call is there. I should still check whether a single turn is enough, or whether those passes queue more work after them. After the change, the test should still confirm that the desk command reaches the view.